The PDF conversion tests cannot swap the browser program mid-run, because the warm browser outlives a PATH change. A page's script, such as a WebSocket, can also still resolve host names when run outside the sandbox. Tests need a fresh browser on demand and no name resolution.

Today the warm browser stays up for the whole process. A test that points PATH at a different chromium therefore keeps talking to the old one. I am giving the browser wrapper a way to drop its spare tab and client under its mutex, so the next print starts a new browser from whatever PATH then finds. I am also adding a host-resolver rule that maps every name to not found. The request answering never sees a script's WebSocket, so this is what makes sure it finds no server even when the sandbox is absent. Blocking at resolution is simpler than trying to intercept every socket kind.

In this test support header, pdfImageCount shells out to pdfimages -list and subtracts the two header lines. I am dropping it here and including the linked-template support header, where shared helpers probably now live. I still need to check that every caller of pdfImageCount gets it through that include. A test should pin down that ending the browser raises browserStarts on the next conversion, and that a page opening a WebSocket to a named host gets no answer.